The screenshot tool only draws the generator's form into a PNG. We also want it to be able to write the printable PDF sheet of the same character, so that both pictures come from the same fixed series of draws and look the same on every run. A third, optional argument should name the PDF. The tool must go through the form's normal save path, not a separate writer. Today any error shown during the run is printed but does not affect the exit status. It should make the tool fail.

Right now the tool's silent prompts object answers the save dialog with an empty path, which means cancel. Error messages go to stderr, but main returns 0 once the PNG is written. The prompt interface is changing. AskSheetPath now returns a SheetChoice, a path plus a flag for the "Scheda stampabile (*.pdf)" entry, and there is a new AskPrinter method. So this subclass has to be updated anyway, and that makes it the natural place to hook the printable output in.

I will keep the fake prompts and drive the real save command. The prompts object stores a sheet path and answers AskSheetPath with that path and printable set to true. After the PNG is written, main sets the path from argv[3] and calls dialog.OnSave(). That way the PDF goes through exactly the code a user triggers, instead of the tool calling a PDF writer directly. AskPrinter returns false, because printing is never expected here. ShowError now also records the failure, and main returns 1 if any error was shown. That covers a save that fails inside OnSave, which otherwise would only print a message.

Edge cases: with only two arguments nothing changes except the error check, and the usage text gains "[SCHEDA.pdf]". The path is read with fromLocal8Bit, matching how the PNG path is treated. A test, or at least a check run, should confirm that the three-argument call produces a PDF and exits 0, and that a path that cannot be written makes the tool exit 1.